The combo-filling helpers, along with several test files, have continuation lines that don't match the project's formatter output. The `conn.Open` calls in `FillComboFromTable` and `FillComboNoAndName` are indented oddly. The code should read as the formatter would produce it so future diffs stay clean. Behaviour must not change.

In `FillComboFromTable` and `FillComboNoAndName`, the `conn.Open` call with its concatenated "Select Distinct … From … Order By …" string wraps after `table +`, and the continuation is pushed far to the right. That looks like leftover alignment from a longer name. The fix is to break after `db::Recordset rs =` and put the whole `conn.Open(...)` on one continuation line with the normal four-space indent. That is how the formatter lays out an initializer that fits on one line after breaking at the `=`.

I'm only changing whitespace. The SQL text, including the spaces inside each literal, stays exactly as it is, so the generated statements are identical. The rest of each helper is untouched: `box.Clear()`, the `RecordCount() > 0` guard, and the loop. The same pass reformats the test files: include order, wrapped `EXPECT_` streams, and one `case` per line. No new test is needed. The existing tests that run these statements on the sample database should still pass unchanged, and a formatter check should report nothing.